Two identical helpers bind numbered child nodes such as "DO 3" or "AI 0" under different names, and hexadecimal field parsing is written out twice. I want one shared binding routine and one hex-field reader that every group and command parser uses, so the behaviour cannot drift apart.

Right now this header declares BindNumberedNodes and ReadHexField. The analog input group carries its own BindNumberedChildren, which has the same loop: walk the children, ScanNumberedName against the prefix, keep numbers from 0 to count - 1, and let a later child overwrite an earlier one. The control-command parser's ReadHexPair also decodes two hex digits by hand with isxdigit and toupper. I will move the binding routine into framework/node_binding.h under the name BindNumberedChildren, because the analog groups already use that name. ReadHexField moves into framework/tokens, next to ReadHex. This header then includes both, so existing includers still compile. I am not keeping a second alias, because an alias would leave two names for one thing.

The bank and port output groups and CounterChannels need to switch to BindNumberedChildren. The temperature and alarm groups include node_binding.h directly. ReadHexPair calls ReadHexField with a length of 2. Tests should check that mixed-case digits are accepted, that a non-hex character is rejected and leaves the value unchanged, and that lengths of 0 or more than 8 fail. For binding, a "DI " prefix must not capture "DI Counter 2", out-of-range numbers must be skipped, and a duplicate must take the later child.